When an inventory row is completed from its EAN, the article can only come from the separate articles database. Counts taken from the main archive need the same completion: an article found through the main database's EAN table, then the same refusals, the same price fallback and the same cell formatting. Without it, the two sources would drift apart in what they accept and how rows look. The existing EAN lookup is also slow on a large article table, because the blank-insensitive comparison forces a scan of every row. It should stay blank-insensitive but become fast.

Today `completeRow` resizes the row, calls `findArticle` and reads descrizione, unità_misura, codice and Iva from the `articoli` record. The cost comes from `netCost`. It then refuses a blank description, unit or EAN, or a missing quantity. Otherwise it fills quantity, unit, pack 1, price, total and anno. Description, EAN and Iva take the article's values, and mese and ns take the month and an empty value, unless the user changed those cells. All of this logic hangs off a `QSqlRecord` from the articles database, so it cannot serve a second source.

I want to split it. The lookup stays in `completeRow`, which packs the five values it needs into a small `ArticleValues`: description, unit, EAN, Iva and price. A new `completeFromArticle` takes those values and holds every refusal and fill rule. A second entry point, `completeRowFromMain`, uses the `MainArticles` lookup from the acquisition code. That lookup finds the EAN in `codean` and left-joins `articolo`. The entry point then feeds `desart`, `umart`, `ea1art`, `ivart` and `przart` into the same function. I could copy the body instead, but then the messages and the 30-character justification would drift between the two paths. The header needs the new struct and both functions declared. This file needs the acquisition header.

The main-database path has its own edge cases. A lookup error comes back through the error string. I turn it into a hard refusal (the `true` flag), as the articles path does for a query error. The join can also give a `codean` row whose `codare` has no `articolo` match, so `m->article` is empty. I treat that the same as no match: "Articolo non trovato". The fallback price is `przart` as is, not put through `netCost`. That is probably right, because the main table's price column is different, but it needs a look. `MainArticles` is built fresh on each call, so its per-EAN cache does nothing here. That is acceptable for single-row edits. Bulk work should go through `rowsFromMain`, which probably takes a shared lookup. The shared function still resizes `values`. Doing it in the wrappers as well does no harm, and the wrappers need it before they read `ColEan`.

For speed, the cause is `rtrim(codice) = ?`. Wrapping the column in a function stops the index on `codice` from being used. I keep that test for exact blank-blind equality, but I add a range, `codice >= key AND codice < key + U+FFFF`. Any stored code whose rtrim equals the key begins with the key and is followed only by blanks, so it falls inside that range. The range also admits longer codes such as "1234" for key "123", and the rtrim test rejects those. The range assumes the column sorts by plain binary comparison. If `codice` has a different collation, that probably needs checking. An empty key gives a range over almost everything, but the rtrim test still filters it.

Nothing else in the completion behaviour should change. The messages, the rule that a typed non-zero price wins over the article price, the total computed from rounded pieces, and the handling of changed cells all stay the same.

Tests should cover these cases. An article stored with trailing blanks is still found. A code that only shares a prefix with the key is not matched. For the main path, cover a missing `codean` entry, an orphan `codare` and a blank `desart` refusal. Check that `przart` is used when no price is typed, that a typed price is kept, and that user-changed description or EAN cells survive. A failing main query should give a hard refusal.